Every place that walks XML from outside, such as project files and order answers, should refuse an element nested deeper than the document bound, with SornError 1000 naming the element. Today only the lookup of first elements by name checks this. Other readers walk the tree with their own loops and never check depth. Gathering an element's character data is one of them. A deeply nested file is handled differently depending on which reader reaches it first. One shared, non-recursive walk with the bound built in is wanted, so that all readers behave the same.

Right now `XmlElements::firstNamed` takes a root node and hands off to an out-of-line `findFirst`. That function walks the tree once, in document order and without recursion, and raises SornError 1000 for any element deeper than `DocumentBounds::MaxElementDepth`, counting the root as 1. The walk is buried inside that function, so other code cannot reuse it. `characterData` shows what happens as a result. It has its own iterative loop that climbs back to `element` and stops there, but it never counts depth. Any reader written the same way has the same gap.

I want to turn the traversal itself into the shared piece: a header template `walk(top, depth, visit)`. It visits `top` and its subtree in document order. It checks the bound on element nodes before calling `visit`. The callback's return value decides whether to descend. The climb-back loop must stop at `top`, so siblings of `top` are never visited. `characterData` relies on that, because the element it reads usually has siblings. I could have added a depth counter to each hand-written loop, but that repeats the fiddly sibling and parent logic in several places. A visitor is also more general than a name-matching helper.

`firstNamed` then becomes a thin caller. I change it to take the `pugi::xml_document` and start at depth 0, so the root element lands at 1, as the old comment said. It keeps the first exact `strcmp` match per name and always descends, so every element is still checked wherever it lies. The depth check skips non-element nodes, so text and the document node itself never trip it. A top with no children returns at once. `characterData` moves to `walk(element, 0, …)` and collects pcdata and cdata as before. With a start of 0, its depth is counted from the element and not from the document root. That is probably good enough for a bound, but I will note it. The header now needs `DocumentBounds.h`, `SornError.h` and `<cstring>`. The old `findFirst` definition goes away, and every caller that passed a node rather than a document still needs a look.

Tests should pin down several things:
- A too-deep element under an element read by `characterData` raises error 1000 naming it.
- Nested text is joined in document order.
- Text in the element's following siblings is left out.
- `firstNamed` still returns the first exact match, treats a prefixed name as different, and gives an empty node when there is no match.
- The depth refusal still fires for an element after all names are found.